The art-file tool and the copy step are run as command lines through /bin/sh, with paths backslash-quoted into them. Instead, each program should get its paths as separate arguments holding their exact bytes, so no shell reads a path and no name can change what runs.

Today FileHandle::shellPath() is the only way to get a path fit for a command. It backslash-quotes the native path, or on a volume the resolved path. It throws MissingObject when that path does not resolve. ArtFileBridge pastes these quoted strings into whole command lines, and the runner feeds them to /bin/sh. Since the runner is moving to argument vectors run without a shell, callers need the raw bytes.

I am adding commandPath(), which returns the unquoted bytes. For an item not confined to a volume it makes the path absolute with fs::absolute. On a volume it keeps the resolved path and still throws MissingObject when that does not resolve. shellPath() then becomes shellQuoted(commandPath()), kept for display and comparison only.

I could have dropped shellPath(), but code that compares quoted forms probably still uses it, so I keep it. The ArtFileBridge commands, the runner interface and its implementation all have to switch to argument vectors.

Tests should check several things:
- commandPath() returns the raw bytes for names with spaces, newlines and invalid UTF-8.
- A relative path comes back absolute.
- shellPath() still quotes exactly as it did before.